The dialog test that checks invalid tax entries carries a lot of scaffolding for only four cases: a named parameter struct, a fixture class, a suite instantiation and a lambda to name each case. It is hard to read next to the plain tests around it, and the rest of the test code is being cut down the same way. I want one ordinary test that still covers the same four fields with exactly the same reason texts. When a case fails, the output should still say which field it was.

Today the check runs through a value-parameterised gtest suite. An `Eingabe` struct holds a case name, the field's object name, the text typed in and the expected reason. `SteuerdialogTest` derives from `TestWithParam<Eingabe>`, and the `TEST_P` body builds a `Steuerdialog` from default `Steuerangaben`. It asserts that OK starts enabled, types the text with `setzen`, then expects OK disabled, `gueltig()` false and `grund()` equal to the expected message. `INSTANTIATE_TEST_SUITE_P` lists four cases: half-step child allowances, an empty child count, an additional rate of 12, and a non-numeric share for supplementary pension. A lambda turns each case's `name` into the test name. All of this sits inside the anonymous namespace together with the helpers `ok` and `setzen`.

The body is six lines, and the boilerplate around it is several times that. I'll fold it into one `TEST(Steuerdialog, UngueltigeEingabeSperrtOkMitGrund)`. It loops over a local anonymous-struct array holding only field, text and reason. I could keep `TEST_P` and just trim the struct, but the fixture and the instantiation would stay, and the extra name field exists only to feed the naming lambda. A table with a loop reads as one statement: an invalid entry keeps OK disabled and says why. I'll put that sentence as a comment above the test, in the style of the surrounding tests.

Without separate test names I need another way to tell which case failed. `SCOPED_TRACE(f.feld)` does that. The four field names are all different, so the trace identifies the case as well as the old names did. The one behavioural difference is `ASSERT_TRUE(ok(dialog)->isEnabled())`. Inside a loop, a failure ends the whole test rather than one case. It is a precondition on a freshly built dialog, and each iteration builds its own `Steuerdialog`. If it ever fails it fails for all cases at once, so stopping early loses nothing useful.

The test moves below the closing brace of the anonymous namespace. `ok` and `setzen` stay inside it and are still visible from the same file. The `TEST` macro defines a class named from the suite and test names, so reusing `Steuerdialog` as the suite name does not collide with the dialog class. The struct and fixture class go away entirely, and nothing else in this file referred to them.

What the test must keep pinning down is unchanged. For each field, typing the bad text disables OK, makes `gueltig()` false, and produces the exact reason string, including the „…“ quotation marks written as `\u201E`/`\u201C` and the empty quotes for the empty child count. I'll only rewrap those long literals, and I need to check that every adjacent-literal split rejoins into the same text as before.